When the PostgreSQL connection drops and the driver reconnects on its own, the new server session starts with the server's default isolation level. A session that asked for REPEATABLE READ or SERIALIZABLE silently runs at a weaker level afterwards. The isolation level a session chose should survive a reconnect, the same way the lock and statement time-outs already do.

Today Session::SetPgIsolationLevel sends "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL …" straight through pg_->Exec. PgDb keeps no record of that choice. Reconnect rebuilds the session by running a fixed setup string: standard_conforming_strings, client_min_messages, lock_timeout from lockTimeoutMs_, and statement_timeout from options_. So a fresh backend loses the isolation level. The time-outs survive only because PgDb remembers them. The fix follows that same pattern. PgDb keeps an isolation_ string, where empty means the server default. A setter stores the level and, if conn_ is live, runs the SET at once, just as SetLockTimeout does. Reconnect appends the SET to the setup string only when isolation_ is non-empty.

Open must clear isolation_ so a reused PgDb does not carry a stale level into a new connection string. Session then calls the new setter instead of Exec. The test sets SERIALIZABLE, kills the backend, and checks that the next statement reconnects under a different pid. It then checks that SHOW default_transaction_isolation reads "serializable". Last, it restores READ COMMITTED so the rest of the test is unaffected.